In the print preview, while the zoom drop-down list is open, its keys act on the window instead of the list. Down scrolls the page rather than moving in the list, and Escape closes the whole preview rather than just the list. Keys in the open list should behave as users expect.

TfrmPreview::eventFilter sends every KeyPress it sees to FormKeyDown with the key code. If FormKeyDown reports the key as handled, the event is eaten. The filter is probably installed on cbxScale and its children, and the dropped-down list view of a combo counts among those. So Down reaches the page-scroll handling first, and Escape reaches the close handling, before the list itself ever gets them. The open list is a separate popup window, and the user sees it as its own thing. My fix is to skip FormKeyDown whenever the watched object is a widget whose window() has the type Qt::Popup. Checking the window type covers any child of the popup, not only the view itself. It also avoids special-casing cbxScale->view(), which would miss other combos or popups. Non-widget objects go through isWidgetType, so the static_cast is guarded.

The test opens a preview with a scrollable page and calls showPopup. It then checks that Down moves the list's current row by one and leaves the scroll bar at 0. It checks that Escape hides the list and leaves the window alive, even after deferred deletes are flushed. Finally, with the list closed, Down on the combo must again scroll the bar to 10. That shows the window still gets first claim on the combo's keys.